Painting the hex view is slower than it should be, and the cost grows with every byte on the page. Every repaint, for example on each selection change, lays out the short text of every hex cell and every one-cell character again, even though there are only a few hundred distinct cell texts and the font rarely changes. I want repaints of the hex and text columns to be noticeably cheaper. The output must look exactly the same: same glyphs, same positions, same colours. It must also stay correct when the control's font is changed.

Today `PaintHex` looks up each byte's text ("0A ") in a table of `QString`s built once in a function-local static, and calls `painter.drawText` at the cell's baseline. `PaintText` does the same for the printable characters and the dot through its `draw` lambda, which goes through `DrawCell`. The table saves building the strings, but not the work that actually costs: `drawText` shapes and lays out the string on every call. A full page means one layout per visible byte in the hex column and one per one-cell character in the text column, on every paint. That is what makes selection and scrolling paints heavy.

The texts are fixed, so their layout can be done once. `QStaticText` does exactly that: I prepare it with a font and an identity transform, and `drawStaticText` then only places glyphs. I could keep the global static and simply swap `QString` for `QStaticText`. But a prepared layout depends on the font, and each control has its own `font_`. So the cache belongs to the control. I keep a small nested struct `CellGlyphs` holding 256 hex texts, the 128-slot ASCII table (only 0x20–0x7E filled, as before), the dot, the font they were prepared with and that font's ascent. `Glyphs()` builds it at the first paint and rebuilds it whenever the stored font differs from `font_`. The struct is only declared in the header and held through a `shared_ptr<const CellGlyphs>` member, so the header needs no Qt static-text include.

Position has to match the old output. `drawText(QPoint, …)` takes a baseline point, while `drawStaticText` takes the top-left of the laid-out text. So `Draw` subtracts the ascent from the baseline. I take the ascent from `QFontMetricsF` so the fractional value is kept, and the glyphs land on the same integer baseline the callers already compute from `QFontMetrics::ascent`. The two-cell CP950 glyphs stay on `draw`/`DrawCell`. They come from a decoder and are not worth caching.

For the one-cell case in `PaintText` I add a `drawOne` lambda. It fills the cell background, sets the pen and draws the prepared text. Every old one-cell call passed the same index as both cell and colour index, so `drawOne` takes a single index and uses `phases.For(index)`. It should match what `DrawCell` does for a one-cell cell, but I still need to check `DrawCell` to confirm there is no extra clipping or offset I would drop. `Single(b)` replaces the old `single` lambda: a printable byte gives its ASCII text, and anything else gives the dot.

There are a few edge cases. A font change between paints must not reuse stale layouts, and the `QFont` comparison in `Glyphs()` handles that. If the painter's transform is not the identity, or its font differs from the prepared one, `QStaticText` will probably lay the text out again. That is still correct, just slower. I need to check that `paintEvent` sets the painter's font to `font_` before these calls, or much of the gain could be lost. Printable bytes index `ascii` directly, and `IsPrintable` keeps out bytes with no prepared text.

For measurement, the benchmark's `TRAMLET_BENCH_SELECTS` mode gets a `TRAMLET_BENCH_ON_PAGE` variant. It selects rows of the page being shown, so every select triggers a paint of visible cells, and I can compare total time. A test should render the control to an image with the old and new painting and require identical pixels for a page that mixes printable bytes, dot bytes, a lead byte cut off at a row end, and a valid CP950 pair. It should also change the font and check that the cells are redrawn in the new font.